In the amplifier capture window, the MER readout line under the exciter's three readout lines sits too low. The window is short of room, and the readout runs into the figures' column headings below it. The MER line should sit closer to the line above so it stays clear of those headings. Other capture windows should keep their current spacing.

Right now MeasureFrame::addmerreadout places both the "MER = " caption and its value at lbl_uimd.top + 25. That is the same step the three exciter lines use, and it is fixed for every window. TForm_amp has less vertical room: its figures' column headings start 37 pixels below the last line. A full 25-pixel step plus a 16-pixel-high label reaches 41 pixels, which is past the headings, so the MER line overlaps them. I could move the headings in TForm_amp, or shrink that window's layout. Letting the caller pick the gap is the smaller fix and keeps the layout code in one place.

So I am giving addmerreadout an int gap parameter that defaults to 25. Every other caller keeps the spacing it has now with no edits. TForm_amp passes 19, which puts the line's bottom at 35, inside the 37. Both labels have to use the same gap so the caption and the value stay aligned. A check should confirm that the amp window's MER line stays clear of the headings and that the other windows' MER lines do not move.